The crash test kills the server and then restarts it on its existing store, but only ever kills a server that is fully running. A crash during restart, while the server is still loading its store and scanning, never gets tested. The test should also cover that case, so that a second crash in that window still leaves a store that converges.

Today the loop in KilledServerRestartsOnItsStoreAndTheMirrorConverges calls server_->Kill(), sometimes pauses, and then calls server_->Start(). Start launches the program and blocks in the same call until the server listens and its start-up scan is over. Because of that, the test has no way to kill it in the middle of loading or scanning. Adding a "kill during start" option to Start would mix concerns. Cleaner is to split Start into Launch and WaitReady and keep Start as Launch followed by WaitReady, so existing callers still get the same behaviour.

In the test, on kill % 4 == 1, I call Launch, pause a random 0 to 40 ms, then Kill, and after that fall through to the normal Start. If Launch fails it is reported as a restart failure, just like a failed Start. With a 0 ms pause the kill may land before the program opens its store, and that is fine too. Launch resets runStart_, so the log window follows the latest launch. Whether Kill copes with a process that is still starting up probably needs a look. The convergence check at the end then pins down that the store survives a crash during startup.